When the server announces many securities and a long chart period, every security's price series reserves a full period of points. A thousand securities with a period of days asks for gigabytes, so a server message can exhaust memory. The charts of all securities together should stay within a fixed budget. Realistic cases, such as a few securities over an hour-long period, should keep their full period.

Today resetCharts initializes the market-value series and then calls initialize(state.clock.periodTime) on each security's price series, for every security up to nSecAlloc(). The period length comes straight from the server. So the memory cost is securities × periodTime, with nothing to bound it. I want one budget constant, chartPointBudget at one million points, declared in the header with its rationale. The per-security capacity becomes the smaller of periodTime and the budget divided by the number of securities. I compute the division in 64-bit and narrow to int32 afterwards. With no securities there is nothing to divide, so I keep periodTime. A very long period over very many securities then keeps only its first points, which I think is an acceptable loss. The market-value series is a single series and stays at periodTime.

The test feeds nstock with 1000 securities and two periodtrial messages with a large period. It checks that no prompt appears and that the sum of points stays within the budget. It also checks that the last security gets exactly budget/1000 points. A second client with 5 securities and a 3600 period must keep all 3600 points, so the cap does not touch realistic cases.